When a device's output reflects everything (|S22| = 1, S12 = 0), it has no available power. Yet availableGainCircle still returns a circle for any requested gain, which is only the chart's rim. The gain-circle helpers should report no circle whenever the computed circle never reaches inside the chart.

gainCircle computes a centre and radius, then keeps the circle only if the centre and radius are finite and |C| − r < 1. That test only holds for circles that do not enclose the chart's centre. When the circle encloses the chart's centre, r exceeds |C|, so |C| − r is negative and the test always passes, even if the whole circle lies on or outside the rim. In the |S22| = 1, S12 = 0 case the result is probably a circle at the rim, and it is kept. The distance from the chart's centre to the nearest point of the circle is really | |C| − r |. So the condition should be that absolute value being below 1, with the same strict inequality. That rejects rim circles and circles that surround the whole chart, and it leaves accepted circles unchanged wherever |C| ≥ r.

I prefer this to special-casing |S22| = 1 in availableGainCircle. The geometric check covers every caller of gainCircle, including the source-side and operating-gain circles if they share it, which still needs a look. The test should pin down that availableGainCircle returns nothing for a two-port with |S22| = 1 and S12 = 0 at several gains, say −10, 0 and 10 dB. The existing checks that high-gain circles match the edge circle must keep passing.